The graphical form ignores UUCP device locks. The command line honours them, but the form can still open a serial device that ser2net or minicom has locked. While the form has a port open, it also leaves no lock of its own for those programs to see. The form should treat a locked device as busy and name the program that holds it. It should hold the lock itself while the port is open, just as the command line does.

Today the command line picks its lock folder in main from BRENVIK_LOCK_DIR, falling back to /run/lock, inside an #ifndef _WIN32 block. The view has no lock folder at all. Its CPortStatus is going to take one, through SetLockFolder and LockFolder, and an empty folder there means no locks. So I give the view a SetLockFolder that passes the folder straight on to m_portStatus. I also add a static CreateWithLocksIn(lockFolder) that returns a ViewFactory, building the view and setting the folder. The plain Create stays as it is and leaves the folder empty, so tests that make views are not touched by the real /run/lock. OnPortSetup hands the same folder to the Port Selection dialog, so it shows locked ports as busy too. Choosing the folder moves into device_lock::ProgramLockFolder, so the command line and the form share one rule.

The lock lookup moves into busport next to ProbeLine. ProbeLine now takes the lock folder and reports a device locked by a live owner as Busy before it probes the port. InspectPort then adds the owner on Busy. Windows keeps its no-op LockOwner. Tests should check that a form built through CreateWithLocksIn sees a live lock as busy and names its owner. They should also check that a form from Create, with no folder, ignores such locks.